Encrypt and decrypt each inspect a listed entry twice, once to see whether it is a FIFO, socket or device and once to see whether it is a file at all. The wipe command does the same sorting by hand. I want each entry examined once, with all three commands sorting entries the same way.

Today FileExists and IsSpecialFile each do their own lstat. FileExists is true for a regular file or a symlink. IsSpecialFile is true for a FIFO, socket, character or block device. EncryptFiles and DecryptFiles call both in turn, so the entry is stat'ed twice and could change in between. WipeOneFile repeats the same S_ISDIR/S_ISREG/S_ISLNK tests inline. I want one lstat that sorts the path into four kinds: nothing usable, regular file, link, or special. An empty path, a failed lstat and a directory all count as nothing usable. I considered keeping the two predicates and just calling them carefully, but that keeps the double stat and the duplicated logic.

FileExists stays as a thin wrapper that is true for a file or a link, so its answer does not change. IsSpecialFile goes away, so its callers probably need a look. Any mode that is not a directory, regular file or link now counts as special, which is slightly broader than the four tests before. Tests should pin down that a FIFO is refused with the "It is not a regular file." warning, that missing entries and folders are passed over, and that a link is removed in wipe but not written through.